The cache benchmark always runs its searches on all cores, and nothing lets me choose how many. That makes it hard to compare cold and warm timings when the machine is busy, and it hides how the signature cache behaves when decoding is the bottleneck on a single thread or a few threads. I want to tell the benchmark how many parallel jobs to use with `--jobs N`, keeping all cores as the default. The startup line should report which setting was used, so that results taken at different job counts can be told apart later.

Today main in the benchmark parses only --folder and --rounds. Any other argument prints a usage line and returns 2. Each mode's search options get folder, mode and depth 3, and jobs is left at whatever the options type defaults to. The header comment says the runs go "on all cores". The startup printf reports folder, rounds and the load average, and nothing about parallelism. The search options probably already have a jobs field, with 0 meaning all cores. I should confirm that before relying on it, because I want 0 to stay the default.

I'll add an int jobs that starts at 0. A --jobs branch reads it with atoi, clamped through std::max(1, …) the same way rounds is, so an explicit value is always at least one and only the absence of the flag gives 0. I'll assign options.jobs = jobs for both the identical and the similar modes. The usage text and the header comment need the new flag too. In the printf, I'll show "all cores" when jobs is 0 and otherwise "N jobs", built with std::to_string. The temporary string lives until the end of the full expression, so its c_str is valid for the whole printf call. I could have reused the rounds parsing pattern more generically, but one more else-if matches the style and is enough.

Edge cases: a bad value such as "--jobs 0" or "--jobs abc" becomes 1 rather than all cores, which at least keeps an explicit flag meaningful. "--jobs" as the last argument with no value falls through to the usage error. To check it, I'd run with --jobs 1 and confirm the header says "1 jobs", and confirm that the result comparison (allSame) still holds against the no-cache reference at that setting.